Several places that run background work each build their own thread pool with the same hand-written setup: a static pool, a separate one-shot static lambda to set its thread limit (and sometimes its priority), and a Q_UNUSED marker. The search pool should be a one-line declaration, sized to two threads, like the other pools.

Today searchPool() declares a static QThreadPool and then a static const bool whose lambda calls setMaxThreadCount(2), followed by Q_UNUSED. The same pattern appears in the onboarding backdrop pool (one thread), AppModel::countsPool (one thread, low priority) and the sheet reads pool (at least two, or half the ideal thread count). The extra static exists only to run setup once. That is noise, and each copy could drift. I'd rather have a small pool type that takes the thread count and an optional priority in its constructor, so each function keeps returning a QThreadPool& but declares just one static. The setup then happens while the static is constructed, and the pool is never visible unconfigured.

All four call sites move together, each including the new header. The comments in countsPool and sheetReads about waiting at exit for a running job probably belong with the new type now, so I trim them there and keep only the note about what a job holds. A test should check that a pool built with a count reports that maxThreadCount, and that the priority is applied only when one is passed.